When the operator opens the recorder options from the menu, the modal settings window can come up behind the main window. Input is then blocked and nothing visible responds, so the program looks frozen. The options window should always stay on top of the main window.

Today RecordOptionsCommand just calls exec() on the window returned by RecorderOptions(). That window is owned by the application, not parented to the main form, so the X window manager gets no WM_TRANSIENT_FOR hint. It is free to stack the modal dialog under the main window, and the operator then sees a program that ignores every click. Reparenting the widget would change who owns it and its lifetime, so I keep the ownership as it is. Instead I set only the window-system transient parent, and I take the owner from PromptParent(), the same parent the other prompts use.

There are two edge cases. PromptParent() can return null, and in that case I leave the hint off and simply exec. The native window may not exist yet, so I call winId() first so that windowHandle() is not null. A test should run the menu action, read WM_TRANSIENT_FOR with xprop, and check that it equals the main form's window id.